In a large archive the studio's tree shows every entry under its group, and finding one entry by name means scrolling through long lists. Users want to type a name pattern and have the groups narrow to the matching entries. Matching should ignore letter case, with `*` standing for any run of characters and `?` for a single one. Each group caption should say how many entries it shows, while "Num files" keeps the archive's full count. Whatever stays visible must keep its expansion, selection and current item, so narrowing the list or clearing the pattern does not lose the user's place.

Today `ArchiveTreeModel::Build` copies the table, sorts each group's table positions by name with `CompareNamesIgnoreCase` into `groups_`, fills `row_in_group_` from that order and ends the model reset. `EntryNode` turns a table index straight into a row through `row_in_group_`. The group captions come from `GroupCaptions()` and never change. Because `groups_` is the only ordering the model has, there is nowhere to narrow the list without throwing the sorted order away.

I plan to keep two arrays. `sorted_` keeps every entry's position in display order, and `groups_` keeps only what the filter lets through. Build sorts once and then calls a shared `ApplyFilter`. With an empty pattern, that copies `sorted_` into `groups_`. With a pattern, it walks `sorted_` and keeps the names that `NameHoldsPattern` accepts. That helper lives in a new entry_filter header, so I want to confirm that it treats `*` and `?` as the header comment promises. Walking the already sorted list means I never sort again per keystroke. Case folding every name on every keystroke would be wasteful, so `folded_names_` is built lazily, the first time a pattern is set, and I check that its size matches `table_`. Clear and Build both empty it, so a reopened archive does not reuse stale names.

A hidden entry has no row. `row_in_group_` is therefore refilled with -1 before the visible rows are written, and `EntryNode` returns an invalid index for -1. DetailNode probably has to agree; I'll check that it relies on EntryNode or row_in_group_ so it also returns an invalid index for a hidden entry, as the header comment states.

The obvious approach is beginResetModel and endResetModel, as Build already does. A reset, though, throws away expansion, selection and the current index, which is exactly what the request wants kept. So `SetFilter` emits `layoutAboutToBeChanged`, applies the filter and remaps the persistent indexes. Nodes are identified by kind and table position rather than by row, so each persistent entry or detail index can be rebuilt with `EntryNode` or `DetailNode`, and a hidden one simply becomes invalid. The root, count and group nodes keep their rows. After `layoutChanged` I also emit `dataChanged` across the group nodes for `Qt::DisplayRole`, since their captions now carry counts.

The edge cases are these. If no archive is loaded, SetFilter only stores the pattern, and a later Build applies it. Setting the same pattern again returns early. With an empty filter the captions stay plain, while a non-empty filter adds "(n)" from `groups_[value].size()`. "Num files" still reads `table_.size()`. Callers that export or act on "what is shown" need the table positions in display order, so I am adding `VisibleEntries`, which concatenates the groups.

Tests should check the following. A mixed-case pattern matches regardless of case, and `*` and `?` behave as described. Hidden entries give invalid EntryNode and DetailNode indexes. A persistent index on a surviving entry follows it to its new row, and one on a hidden entry becomes invalid. Captions gain and lose their counts, while the "Num files" text is unchanged. An empty pattern restores the full sorted order, and a filter set before Build is applied when the archive loads.